When keys come from the display, TranslateMessage turns whatever character the keyboard layout attaches to a key into a WM_CHAR. The layout gives a character for nearly every key, control characters included, so Delete yields a 0x7F character. Ctrl+[, Linefeed, or Enter giving a line feed can also yield control characters, and Home or F2 can carry a letter. Those characters then land in edit fields as invisible junk. Keys should produce WM_CHAR / WM_SYSCHAR only where Win32 would, so that Delete, the editing keys and the function keys put nothing into a field.

Today TranslateMessage takes the character from takeKeyCharacter. A value of -1 means the display gave nothing and the normal translation applies. Any other value is trusted: -2 means none, and anything non-negative is posted. The trouble is that the display reports the layout's mapping for every key, not Win32's idea of which keys make characters. So Delete's 0x7F reaches an edit control as a WM_CHAR, and the same goes for other stray control bytes, or a letter a layout happens to assign to Home or F2.

I'll add a filter that takes the virtual key (the low byte of wParam) and the given character, and returns either that character or -1. Clear, the range VK_PRIOR through VK_HELP and F1 to F24 produce nothing, whatever the layout says. Any character at or above 0x20 except 0x7F passes. Two-byte values (lead × 256 + trail) are above that bound, so they count as letters. On the letter keys A–Z, a control character is kept only if it is 0x01–0x1A, which covers Ctrl+A through Ctrl+Z. Otherwise only Backspace→0x08, Tab→0x09, Enter→0x0D and Esc→0x1B survive, each tied to its own key. So Enter giving 0x0A, and Ctrl+[ giving 0x1B on VK 0xDB, both make nothing. I filter here, not in the display layer, because TranslateMessage is where Win32's rules live. The existing given < 0 return then handles "none" unchanged.

The test should route display keys with their layout characters, for both WM_KEYDOWN and WM_SYSKEYDOWN. It should check the return value, the WM_CHAR or WM_SYSCHAR that follows (or its absence), and that the next message is the marker WM_USER. Cases should cover Delete, Alt+Delete, Ctrl+[, Linefeed, Home and F2 carrying letters, F24, Clear, the four kept controls, Ctrl+A/H/Z, a high letter, space and the keypad point. An application-level test that Delete and pastes leave no control bytes in fields would also help.